At a purely hydrostatic stress, the Drucker-Prager directions routine gives a normal along the hydrostatic axis even when the cone has no smoothing. But the tip of a sharp cone has no unique normal, so that answer is invented. Callers use the return value and a zero vector to detect "no direction" and handle it themselves, so the routine should report the unsmoothed apex that way too: both vectors zero and a false return.

A smoothed surface does have a proper gradient on the hydrostatic axis, and there the hydrostatic direction must still be returned. The tests should pin down both cases.

The tests for `DruckerPragerDirections` treat the stress (-2,-2,-2) or (5,5,5) on a surface built with a smoothing argument of 0 as "the apex". They expect n to be the unit hydrostatic vector (1/√3 in each normal component). m is expected to be that same vector when the dilation angle is 30 and zero when dilation is 0. `SharedDirectionsReportAVectorWithoutDirection` follows the same idea: it expects true for friction 30 and dilation 10 at (-1,-1,-1) with smoothing 0, and false only when dilation or friction vanish.

So the routine currently makes up a direction at the sharp tip, probably by special-casing a zero deviatoric part. Geometrically that is wrong. An unsmoothed cone's apex is a singular point with a whole fan of subgradients, and choosing the axis hides the singularity from callers. Callers already have a way to hear "no direction": a false return with zeroed outputs, as the NaN input and the empty-list case show. The unsmoothed apex belongs in that category.

With smoothing, the quantity W (the smoothed deviatoric measure, as I read it) stays positive on the hydrostatic axis. The gradient there is then well defined and points along the axis. I therefore keep the hydrostatic expectations, but move them to surfaces with smoothing 0.25. The case of W exactly zero, which only happens without smoothing at a hydrostatic stress, gives zero n and m and returns false.

I could instead have kept the axis as a convenient default. But that would make n disagree with how the function treats every other undefined case, and the unsmoothed cone would look differentiable where it is not. Treating W = 0 as "no direction" is the consistent rule. The routine probably needs a check that W is zero before normalising. The check must zero both n and m, not just return false. The m-only zero case (dilation 0 on a smoothed surface) keeps its current meaning: n is valid and the function returns false because m has no direction. The empty list stays all-zero as before.

The tests need to pin down several things. The table should hold the smoothed hydrostatic cases, with dilation 0 and 30, and a new unsmoothed (5,5,5) entry expecting both vectors zero. In the boolean test, the three existing calls move to smoothing 0.25 with unchanged outcomes, and the variable is renamed from apex to hydrostatic, since that stress is only the apex without smoothing. An added check with smoothing 0 and a nonzero dilation must return false and leave n exactly zero. That is the case that used to succeed. Other callers of the directions routine may rely on getting the axis at the sharp apex and still need a look.